Two problems with the file dialogs. First, if I type part of a folder's name, pick the folder from the completion list and press Enter, the dialog does not go into the folder. It returns a file path made of the folder's name plus the default extension ("FOLDER.hrv"). This happens with Japanese names entered through an input method and with plain ASCII names, in both Open and Save As. Enter on a folder should open that folder and clear the name. Second, after a Save As that fails, such as a save into /proc, the next Save As starts in the folder that failed. It should start where a file was last written, or beside the recording just opened.

Today `runDialog` writes `memory.path = chosen.first()` whenever the dialog returns a name, and then returns it. Every Save As therefore remembers its path at the moment the user accepts, before anything has been written. If the write then fails, the next dialog starts in that same folder. With a folder like /proc this only leads to the same failure again, and when running as root Qt's dialog blocks reading /proc/kmsg while it lists the folder. The memory should follow a successful write, not the act of choosing.

So `runDialog` will stop storing the path and will simply return `chosen.first()`. It still records the selected filter. The open side probably needs to store its own memory in `openPath` after the dialog returns, because an opened path is useful as soon as it is chosen. The save side gets a separate `saved(path)` call that the window makes once the file is really on disk. That moves the responsibility to the caller, so every place that finishes a save will need checking so it calls `saved`. In the existing memory test I have to add `dialogs.saved(chosen->path)` after each save that the scenario treats as written. Without that, the later checks for the remembered folder and name would start failing.

The folder problem is Qt's. When the dialog is accepted, Qt checks whether the typed text names a folder, but it resolves the name against the program's working directory instead of the dialog's directory. If no folder of that name happens to exist in the working directory, Qt appends the default suffix and accepts "FOLDER.hrv". Choosing a folder from the completion leads to the same thing. I could try connecting to the completer or to the line edit's return signal, but the completer popup handles Enter itself and then triggers accept. Overriding `accept()` in a small `QFileDialog` subclass catches every route. The override checks the typed name against `directory()`. If that is a folder, it calls `setDirectory` and clears the name. Otherwise it defers to Qt. Empty text and quoted multi-name text go straight to Qt unchanged.

The folder test needs to behave the way a user does. It creates the folder and a second folder whose name is the first with "2" appended, so the completion has more than one candidate. It waits until the list view shows both rows, so the completion model has something to offer. It sends the first character as a committed `QInputMethodEvent`, which is how a Japanese IME delivers text, then presses Down in the popup. At that point the name field must hold the folder's exact name. After Return, the dialog must still be visible, `directory()` must canonically equal the folder, and the name field must be empty. Escape then closes it, and both `openPath` and `savePath` must return nothing. The test runs for a Japanese name and an ASCII name, in both open and save dialogs.

The memory test does a save in one temporary folder and calls `saved`. It then does a save in a second folder without calling `saved`, which stands for the failed write. The next dialog must start in the first folder with "good.csv" filled in, where the typed name has picked up the csv extension. After `recordingOpened` and another unconfirmed save, the dialog must start beside the recording with "rec.csv". The test uses temporary folders instead of /proc itself, so it never hangs on kmsg.

One edge case: when `setDirectory` is given a folder the user cannot read, the dialog may end up showing nothing. That is acceptable, because it is no worse than what Qt shows for any unreadable folder.